When a Beats input in filebeat.yml keeps a credential as a keystore or environment reference such as "${OAUTH_SECRET}", the importer should not call it clear text or ask for it to be moved to a Secret. Such values are already kept out of the file, so the warning would only be noise. Real clear-text passwords and credentials embedded in URLs must still be reported.

The importer walks each input's options and warns, by place in the file, when a credential-like key such as auth.basic.password, or a URL with user info such as request.url, holds a literal value. A value that is a whole "${NAME}" reference gets no separate handling, so the clear-text check probably flags it just as it flags a literal. A reference names a keystore or environment entry and is resolved elsewhere, so the check has to recognise that form and stay quiet on it, while a literal next to it still warns. I'd rather recognise the reference form than drop secret-named keys from the check, because those keys can also hold literal secrets.

For the test I extend the existing httpjson case with auth.oauth2.client.secret set to "${OAUTH_SECRET}". The reference has to come through into options unchanged, nested under auth.oauth2.client.secret. The expected warnings must remain exactly the two for the basic password and the URL, with none for the oauth2 secret. Whether a string that only partly holds a reference should count as clear text is worth a look in the check itself.